The project has two quadtree-drawing paths: one for the general tree and one for the compact quadtree of a scene, which draws the same cells in the same order. The duplicate is dead weight. Keep one drawing path so there is nothing to keep in step.

Today there are two DrawQuadro overloads. The one taking a TTree recurses through Children, clears the view only at level 0, and at each leaf with non-empty Data rebuilds a TRectangle from the leaf's Data bytes. It then fills that rectangle and frames it in white, or black for a white cell. The header says the TQuadTree overload draws the same cells in the same order, so the recursive version is redundant. It probably has no callers left, but I still need to grep for calls with a TTree before I delete it.

I remove the TTree overload and its declaration with the default level argument. I then rewrite the remaining overload's comment so it states the behaviour itself: clear, then draw each leaf in its colour with the white-or-black frame. I keep the TQuadTree overload rather than the other because it works on the compact tree and already handles the thin cells that are all frame. Tests should still pin down that DrawQuadro clears first and frames white cells in black. If any test called the TTree form, it moves to the TQuadTree form.